ComputeShadedRows and RedrawShadedRows each carry an identical inner loop. It shades one participant's share of a row, records the first pixel whose colour throws, and stops that participant there so the calling thread can finish the rest. Because the logic is duplicated, any fix to the failure handling or the bounds has to be made twice, and the two copies can drift apart. I want one shared definition of this per-chunk shading step, used by both paths, with the same pixel results, bounds and failure reporting as today.

Right now both row routines build a `work` lambda. After the row's counts are in place and Y is nonzero, it walks X from `a` while `X < b && X < w`. For each pixel it writes `pixels[x]` from `ShadedPixel<Tint>` over `aboveCounts`, `above[x]`, `above[x + 1]`, `below[x]`, `shade`, `transfer`, `rgb` and `batch`. On an `Exception` it calls `failure.Failed(X)` and returns. The two bodies are word for word the same, and the comment near `TFirstFailure` says how the failure is meant to behave.

I'll add a small template, `ShadeChunk`, in `detail` next to `TFirstFailure`. It takes the range [A, B), the pixel buffer, the failure record and a callable that returns the colour for an index. It owns the loop, the try/catch, the `Failed(X)` call and the early return. Each call site passes `std::min(b, w)` as the end, which matches the old double condition exactly. It passes a lambda capturing by reference, so `rgb` and `batch` are still shared across the whole chunk as they are now. I chose a callable over passing all the `ShadedPixel` arguments straight through because the helper then doesn't depend on `Tint`, the shade or transfer types, or the row buffers. The callable takes `std::size_t` and X is cast once inside the helper, so indexing stays the same. Only `Exception` is caught, as before, so other throws still propagate. If `a >= min(b, w)` the loop doesn't run, the same as the old loop. I should check that `<algorithm>` is included for `std::min`, and that `int32_t` `b` and `w` have the same type so the call deduces.

A test should pin down three things. A row shaded in parallel must give the same pixels as before. A shade that throws at a known X must report that X as the first failure and leave the remaining pixels to the caller. A chunk whose `b` exceeds `w` must never write past `w`.